The weight-table header declares no tables for the descriptor networks or the latent-pair scorers. Code that runs the two-input and three-channel descriptor nets, ml_fc4, ml_fc3_latent_12, ml_fc6_latent_12 or ml_cnn_latent_2x400 therefore has no table to reference. Those tables should be declared with fixed sizes and listed alongside the existing weight tables.

The header declares each weight table as an extern reference to a fixed-size int32_t array, for example VGG_WEIGHT_RA713_QTY[297] and VGG_WEIGHT[292], and describes each one in a G3WeightTable entry. The new three-channel descriptor network takes 33600 weight words (112 + 592 + 32896). The descriptor shape of the two-input net and the four latent scorers also need their own tables. So I add six declarations that follow the same reference-to-array pattern, so that callers see the exact sizes at compile time. For now they stay zero until trained tables are loaded, and a comment says so.

The definitions and the registry that g3_weight_table_count counts probably also need updating, and that still needs a look. The test should check each new name and word count in the name/size list, and that the table count matches. It should also check one byte size, 134256, for VGG_WEIGHT_RU528_PREDICT_DESCRIPTOR, which is 33564 words × 4 bytes.